The text helpers have no way to tell whether a path names one fixed place or depends on the current directory or drive. Callers need to reject paths like "\X", "C:X" or bare names and accept only drive-rooted or UNC server\share paths, so results don't shift with the working directory.

Today the path helpers, such as ExtractFilePath, ExtractFileDir and ChangeFileExt, only cut paths apart. Nothing says whether a path is complete. I'm adding IsFullPath next to them. It is true for a letter, a colon and a separator, accepting either slash and either case of the letter. It is also true for a UNC path whose server name ends at a separator and is followed by a non-empty share name. Checking the first byte with a colon but no separator would be wrong, because "C:X" resolves against drive C's current directory. A leading single backslash would be wrong too, since that means the current drive's root. So the rule has to be stated exactly.

The tests should pin down both sides. The true side covers a bare root "C:\", forward slashes, and a UNC path with and without trailing components. The false side covers the empty string, bare names, "\X", "/X", "C:", "C:X", non-letter drives like "1:" and "::", truncated UNC forms ("\\\\", no share, an empty server) and relative dot paths. Callers that should use this probably still need a look.